Several test files have data rows that don't match what the project's source formatter produces. Rows are wrapped in different places, and some templates and long calls don't follow the line-length rules. Reformatting any of these files therefore produces unrelated whitespace churn. The tests should be brought into the formatter's layout with their behaviour unchanged, so that later changes show only real edits.

In this test's data function, two rows break away from what the formatter produces. The "500 with a message not text" row starts its stream on a new line after QTest::newRow, and the "400 HTML" row puts its three expected strings on one continuation line. Every value stays the same: status, body, content type, and the expected texts "Erreur serveur 500", "Erreur serveur 400", "Erreur serveur" and unknownOutcome(). I rewrap only. The first row moves so its stream starts on the newRow line and its continuation aligns under the first <<. In the "400 HTML" row, each adjacent string literal goes on its own line, which is how the formatter lays out a run of literal operands.

I could tidy these rows by hand to taste, but that would drift again. Running the formatter over every test file is the better route, and that touches other suites too: template headers joined onto one line, builder chains split, long lambdas and addRow streams rewrapped. No test logic changes, so the existing data-driven tests must keep passing with identical row names and values. A check of the formatter's output on these files should come back clean.